Web addresses stored with records, such as a carrier's login page, should open only as ordinary web pages. Any other text in that field must be turned down and nothing launched: file locations, script addresses, mail links, network shares, local paths, option-like text or blanks. Addresses typed without a scheme, including a bare host with a port, should still open as http. Surrounding spaces should be ignored, and the scheme's letter case should not matter.

Today a stored address probably goes to the desktop opener, or to the general URL-opening path, more or less as typed. The only guard I can rely on is that `DesktopLauncher::openUrl("")` returns EINVAL. Whatever scheme sits in the field is handed to the system, so a `file:` entry or a path opens something on the machine instead of a web page. I want one small function that turns the text into the address that will actually be opened, or into an empty result when it is refused. The opener then calls that function and returns EPERM on refusal, before any program starts. Keeping these two apart lets the test check the normalised text on its own.

The edge cases are mostly about parsing. A naive URL parse reads `carrier.example:8080/x` as having the scheme "carrier.example". So I can't simply say "no http scheme, so refuse". I need to accept an explicit http or https scheme in any case, and treat host-with-port text as schemeless and prefix it with http. I must still refuse `javascript:alert(1)`, `file:/…` with a single slash, `mailto:`, and `smb://`. Text starting with `/` or `-` is refused outright. Input is trimmed first, so blank text is refused too. The test should pin the exact opened string for each accepted form. For each refused form it should check EPERM and that the echo helper never wrote its output file, which shows no program was launched.